The pupil program's start-up is put together by hand inside main(): it builds the lesson and the main window, sets up the recovery copy of unsaved work, shows the window, and queues the recovery offer and the opening of a file named on the command line. The whole-lesson test and the kill-and-recover helper copy that assembly themselves, so they can drift from what main() really does. The start-up sequence should live in one place that main() and the tests both use. It must keep its order: window first, then the recovery offer, then the named file.

Today main() owns a Lesson, builds a MainWindow over it with MainWindow::Options, and calls window.show(). It then builds a lesson::RecoveryCopy in the app-data "recuperation" folder and queues two QTimer::singleShot(0) calls on the window. The first calls offerRecovery and then showRecoveredWork. The second opens the first positional argument, so that any message about the file shows over a window that already stands. The whole-lesson test has its own Program struct and startProgram() that repeat most of this, but not the file opening. The kill-recovery helper wires up a Lesson, a window and a RecoveryCopy by hand too. So the real start-up order is written in three places and is tested nowhere directly.

I plan to move this into a LessonApplication that owns the lesson, the window and the recovery copy. Its Options extend the window's options with a recoveryFolder. It exposes lesson(), window(), recoveryCopy() and openFile(), and its start(file) shows the window and queues the offer and then the file. main() then keeps only its own concerns: platform, settings, the ZoomShortcuts and QuitAfterFirstFrame hooks, and the choice of folders. I am not just moving the Program struct into the app library, because that would still leave the ordering of start in each caller. Making start() the single entry point is the point of the change. recoveryCopy() returns a pointer, which leaves room for running without a recovery folder. Callers that always set one can dereference it directly. An empty file argument must mean "open nothing", so that start() with no argument skips that step. The QTimer and RecoveryQuestion includes leave main(), and so do the direct lesson includes.

The tests switch to the new class. The whole-lesson helper calls start(). The kill helper sets recoveryFolder and calls openFile. The MainWindow fixture probably gets an app member. A new test should pin down the order. Right after start() the window is visible and no message has been posted yet. Then the recovery question comes first and the missing-file message second. The recovered cell holds "0,75", and the lesson's clock runs from construction.